When a stack is loaded from a scan that ran from high to low energy, the resulting spectra are wrong. The I0 search, normalisation, interpolation and edge searches all assume rising energy. Stacks in any order should be handled as if they were recorded in rising order. Stacks already loaded rising must stay exactly as they are.

Right now the StackSpectra constructor copies each image into its stack in the order it was loaded, together with its energy and shifts. It never checks which way the energies run. The code downstream (the I0 search, normalisation, interpolation and the edge searches) assumes energies rise, so a scan that went downward breaks all of them. The simplest fix is to sort once, at this point. I check first whether the stack is already sorted and only sort if it is not, using std::stable_sort. That way a stack already loaded rising is left untouched, and images with the same energy keep their load order.

I need a comparator that handles NaN energies. A plain < comparison is not a strict weak ordering when NaN is involved, so I place NaN entries last and treat them as never lower than anything. A test should cover three cases: a descending stack ends up ascending, ties keep their load order, and NaN energies go to the end. Each image's shiftX and shiftY must also stay attached to that image. I should probably check whether other code indexes the images by their original load position, for example through mI1Images.